Sending a telegram on a keyed line (DTR toggled on transmit) still blocks the caller's thread. Before the first byte, the caller busy-waits about 2 ms for the transmitter to settle. When only the trailing guard of the previous transmission is left, it busy-waits again and releases the line itself. The send path should return at once in every case, and the driver's own timing should cover both the settle time before the first byte and the guard after the last. That way the thread running the link never spins. A test harness should also be able to step that timing itself.

Today PosliData keys the transmitter with ZapniVysilac when fToggleDTROnTransmit is set and Klicuje reports a keyed line, then calls Delay(2), which is a busy wait on the steady clock unless a wait was installed with NastavCekani, and then calls Vysli. When the line is not free but JenOchrana says only the post-transmission guard is running, it calls Delay(2) and UvolniLinku directly. So the caller's thread spins in two places, and the only way a harness could avoid real waits was the global NastavCekani hook.

I'd rather not keep a static wait hook. I want the driver to own the pre-transmission guard the same way it already owns the post guard. The driver gains a call, VysliPoOchrane, that keys the line, stores the bytes, holds the line and lets its ticks write once the transmitter has settled. When no line is keyed it writes at once, as Vysli does. That makes the JenOchrana shortcut pointless. A busy line simply sets fOdlozeno and returns, so JenOchrana, Delay, NastavCekani and the chrono include all go. For a harness, the driver takes a settable clock instead of the removed wait.

Tests need adjusting. Right after PosliData the line must be keyed with nothing written yet. Tests that send twice in a row have to let the driver release the line between sends, otherwise the second call is only deferred. The gap between DTR on and the first write should be strictly greater than 2 ms, matching the old busy wait's "more than". The trailing guard stays at least 2 ms.